Several parts of the main keyboard window misbehave. After Setup, the Shift/Alt/Ctrl/Prefix toggles and the quick-switch buttons keep the old button font while the other buttons get the new one. In editor-only mode the window opens the layout of the first quick-switch button instead of the file named on the command line, and the toggles never get their texts in the UI language. Loading a layout that has no companion ini resets the key font. Key Remapping and Character Map should act on the key that has the focus.

Today the button font is applied in two places, each with its own list of control IDs. SetupWindow lists the toggles and then loops over the quick-switch buttons. CmSetup's list leaves out IDC_SHIFT_TOGGLE through IDC_PREFIX_TOGGLE and all the quick-switch buttons, so those controls keep the previous font after the settings change. I will put one list of IDs in the anonymous namespace, with the ten quick-switch buttons written out, and add ApplyButtonFont so that start-up and Setup cannot drift apart again. SetupWindow also builds a SystemProfileFile over the ts2000.ini file name just to read [FONT]. I will read that through lex::ReadButtonFont(ts2000) instead, so Program no longer needs that class.

Editor-only mode takes its own early branch. It copies quick button 0's Data into currentData_, calls LoadCurrent and returns. That is why the command-line file is ignored, and why the toggles never get the Off texts that SelectQuickButton probably sets. I will let both modes run SelectQuickButton(currentQuickButton_) under the same !quitRequested_ guard and return afterwards in editor-only mode. The quit guard has to hold there as well, because a load would copy the companion over the running program's working copy. For the right file to load, CurrentPath has to return program_.Line.EditorFilePath in editor-only mode, even when that name is empty, and currentData_ + ".tsb" otherwise.

In LoadCurrent the key fonts are rebuilt whenever ts::LayoutTaken(result) is true. That also covers a layout taken without a companion, and then the key font is rebuilt from whatever [FONT] the working copy holds. Only a load that brings its companion should set a caption font. So I will rebuild when the result is KeyboardFileResult::Done, or when no KeyCaptionFont exists yet, so that the first load still gets the default [FONT]. The load itself moves to program_.LoadKeyboardFile. Program now keeps the working ini in memory from its first read until the next load, and WorkIni returns a ts::ProfileFile& rather than a fresh TextProfileFile copy. Every caller that holds a copy has to hold a reference instead: LoadCurrent, RefreshKeys, CmFont, and KeyAssignDialog in another file. Otherwise edits would go to a copy that is thrown away.

CmKeyRemapping and CmCharacterMap call TakeSelectedKey, which uses the selected key and writes a status message when there is none. These commands should work on the key that has the focus. I will add TakeFocusedKey, which compares ::GetFocus() with each key button's handle across every group and key. On a match it sets program_.Current with the shown key state; when no key has the focus it returns false and the handler simply does nothing. I guard against a null focus so that no key with a null handle is matched by mistake.

One edge case is the font substitution that Program now performs. The stored LOGFONT may name a face such as "System" that lacks the needed character set. The HFONT then uses another face, but the LOGFONT and the working ini must stay as stored. Because ApplyButtonFont runs after MakeButtonFont, which moves windows still on the old font first, the old HFONT should not be left on any control.

The test should open the dialog with a companion whose [FONT] names System with charset 238, once for each of several UI languages. It should check that every button-font control, including the toggles and all quick-switch buttons, reports the UI language's actual charset, and that keys and LargeKeyFont report EASTEUROPE_CHARSET. It should also check that program.KeyFont still names System and that the .in_ copy still contains lfFaceName=System.